When a backup holds a stat outside the editor's limits, such as Strength 0, the editor should show that value exactly as it is in the file. Opening the menu bar or moving focus should not quietly change it. Save As should then write the character with the value brought within the limits, so the new save is one the game accepts. Two things matter: the user sees what the backup really holds, and the saved result is valid.

The existing test for opening a backup from an edit field uses Strength 77. That value is already within the limits, so it cannot tell whether the shown value comes from the file or from a clamped copy, or whether Save As applies the limits at all. I am switching the backup to Strength 0. The test then expects "0" in IDC_STRENGTH after selecting Rogar.bakvelmor and opening the menu bar, and expects Wulf.d2s to hold Strength 1. That pins down both halves: the display is raw, and the written file is within the limits. Whether the editor's clamp to a minimum of 1 happens in the save path or elsewhere still needs a look in the editor code. The test only fixes the outcome.

I also open the menu bar, through ed.MenuItems({}, 0), before checking the field. Opening a menu is a point where the window might refresh its state, for example by updating the enabled items. That refresh must not rewrite the edit field or mark the file as changed. Checking the text after that step catches such a side effect. The rest stays as it is: the key file following under the new name, the title becoming "Wulf", and the later New into the typed folder. The comment above the test needs rewording to say that out-of-limit values are shown as they are until Save As writes them within the limits.